The panel-display header no longer matches the project's formatting style. Two method declarations, UpdatePanel and UpdateStatsDisplay, run past the line width the rest of the code keeps to. The trailing comments on the sign, prefix and unit label members sit in a ragged column. A stray blank line splits the include block. Please bring the header into line with the formatter so that style checks stay clean and later diffs show only real changes. Nothing about how the display behaves should change.

The header declares the ModShow class. Its UpdatePanel and UpdateStatsDisplay declarations each put several parameters on one line, and those lines run well past the width used elsewhere. The trailing comments on LabType0, LabVolts and LabType are not aligned: LabType0's comment starts at a different column from the other two, and all three are padded far out. There is also an empty line between the QDateTime include and the standard-library includes. None of this affects behaviour. It is drift from the formatter's output, probably from hand edits made before the style was applied consistently.

My plan is to run the project's formatter over the file rather than adjust the lines by hand. Then the result is exactly what later formatting runs will produce, and those runs will not churn it again. The long parameter lists wrap at the width limit, with continuation lines aligned under the opening parenthesis. The three label comments settle into one column just past the longest declaration, LabType0's. LabTypeFace has no comment, so it stays as it is. Removing the blank line merges the includes into one block. QDateTime stays first because uppercase sorts before lowercase, so the include order does not change.

The same formatting pass also touches a source file where one-line function bodies such as Magnitude and SignOf get expanded onto separate lines. That file is part of the same cleanup, not a separate fix. Nothing here changes signatures, defaults or member initialisers, so no callers need to change. There is no behaviour to test. The checks that matter are that everything still compiles and that a formatter check over the tree reports no differences.